The desktop window's timers run on their own steady clock, while the sound card keeps its own time. The two drift apart, so timed sound can fall out of step with the form's ticks. Once the sound output is open, the form's timers and the sound should share one notion of time.

DesktopSession owns a QtTimerClock unless the options supply a test clock. That clock now runs on a pace, which is the steady clock by default, and it can take another pace through setPace. The sound side can hand back a pace that follows its frames, given a way to read the form clock. What is missing is the link between them. The session should do this at load, right after Form_Load, because the output is probably open by then. The hook stays a SessionOptions callback, soundPace, so the session never asks the sound platform for its pace directly. I store it next to soundStatus_.

There are two edge cases. A test that injects its own virtual clock has no ownClock_, and it must keep its own time. The callback may also return null when no live output exists, and then the steady pace simply goes on. A test should check three things: the pace is applied only with an own clock and a non-null result, the callback receives the form clock's nowMs, and nothing changes when soundPace is empty.